When an Excel list contains blacklisted numbers, the send confirmation still asks about every row. The count of phone numbers and the count of messages both include rows that are never sent, because blacklisted rows are only recorded. The confirmation should state only what will actually go out. Blacklist matching for Excel rows should also behave the same as it does for the picker, personalised and scheduled-task sends, so that a number blocked in one place is blocked in all of them.

In `ExcelSend`, the confirmation text uses `rows.Count()` for the number of phones and `ExcelSmsCount(rows.Rows(), ...)` for the message total. Both include every row. `excelStore` skips blacklisted rows: it builds a `QSet` from `in.BlackList`, tests `SmsTrim(rows[i].sphone)` against it and puts the matches in `blocked` without pages. So the question quotes numbers the send never delivers. Each caller also does its own matching. The store trims the Excel number, while `Collect` and the task code pass a row through `RowNumber` first, so the rules can differ.

I'm moving all of these checks onto one `TBlackList` object built from `in.BlackList` and asking it `Blocks(number)`. The same type is used in `Collect`, `PersonalMessages` and the task finisher, so the normalisation lives in one place. It probably covers what the `SmsTrim` and `RowNumber` steps did; I still need to confirm that for raw `sphone` values. The old `!black.isEmpty()` guard is dropped, so `Blocks` needs to return false on an empty list.

In `ExcelSend`, I filter `rows.Rows()` into a `sendable` list before counting. `ExcelSmsCount` then runs on `sendable`, and the question uses `sendable.size()`. If the 500-message limit check that follows reads `total`, it now counts only sendable rows too; I need to check that condition. I'm filtering instead of subtracting the blocked count, because blocked rows may have different page counts. A test should send an Excel list with one blacklisted row and check that the question's phone and message counts leave it out. It should also check that the row is still recorded and not sent, and that padded or variant forms of a listed number are matched.